The screenshots of the selection windows do not match what the order log viewer actually opens. "Buscar Clientes" and "Buscar Talonario" keep their own copies of the title and SQL, so they do not start on the column the viewer takes back, and they can drift from it over time. The "Saldos de Clientes" shot also totals the sale condition column, which holds a code, not an amount. The screenshots should show exactly what operators see, with totals only under the amount columns.

Today `ShootWidgets` builds the client search by passing a title and a SQL string to the string overload of `ShootSelection`. `ShootLogViewers` does the same for the series search, with 'PED' written straight into the SQL. Meanwhile `TfrmLog::CambiarCliente` and `TfrmLog::CambiarTalonario` each fill a `TRegSele` inline and set `columna_busqueda` to "Codigo" and "Talonario". The screenshot copies therefore do not say which column the window starts on, and nothing ties their SQL to the viewer's.

I want one source of truth. I will move the setup of both selections into two free functions next to `TfrmLog`, `BusquedaClientes(sele)` and `BusquedaTalonario(sele, t_comp)`. I will declare them in the viewer's header, which only needs a forward declaration of `TRegSele`. Both the viewer and the screenshot code will call them. I considered keeping the string overload and adding a column argument, but that would still duplicate the SQL. Filling the same struct the viewer fills is more direct. For the series shot I pass "PED", because "Cambiar Talonario" opens it on an order. `QuotedStr` then produces the same quoted comparison the hard-coded SQL had.

Separately, the totals spec "2-3-4" covers Condicion, Saldo and Credito, counting the columns from zero. Condicion is `cond_vta`, a code, so I narrow the spec to "3-4".

A test should check three things. Both helpers set the expected titles and search columns. The series SQL ends with the quoted series passed in. The balance shot totals only Saldo and Credito.